A data connection can resume the TLS session of a control connection, but the server has no record of which login owns a given control-connection session. It cannot tell whether a data connection that resumes another control connection's session belongs to the same login. The server should always know which account, if any, is logged in on each TLS control connection. That record must follow USER, PASS and REIN, and it must end when the login ends. Owners also want a hook that runs after every successful login, so they can act on it without wrapping PASS.

Today the login code sets FAuthenticated, FPassword and FPasswordAttempts in AcceptLogin and sets the 230 reply. USER, PASS and REIN only reset the context. No account is recorded for the TLS session, so a data connection that resumes another control connection's session has nothing to compare against. The server now has a TlsSessions record, with Started called after AUTH and Ended called on disconnect. What is missing is the login side, which says who holds each session as logins start and end.

I plan one small helper that looks up the connection's Tls() and, if there is one, calls LoggedIn with its ResumeTag and an account string. A plain connection does nothing. I place the calls on the login path rather than hooking the context's fields, because the places where the login state changes are few and explicit. AcceptLogin sets the account. USER, PASS and REIN each clear it to empty, next to where FAuthenticated goes false or where ReInitialize runs. PASS clears it before the ban check and the password check, so a failed or refused PASS leaves the session with no owner.

The account string needs care. Every anonymous login, whatever name it used, counts as one account, "anonymous". A named user becomes "user " plus LowerCaseASCII of FUsername, because the account store compares names without regard to case. Without that, Bob and bob would look like two owners. The prefix keeps a real user called anonymous apart from the anonymous account. After the reply is set, AcceptLogin calls OnAfterUserLogin if it is bound. It runs only on success, after the context is fully updated.

Tests should cover these cases. A TLS login records the account, and a second control connection with the same user in different case gives an equal account. Two anonymous logins with different names match each other. USER, a failed PASS and REIN each clear the owner. A connection without TLS changes nothing. The after-login event fires once per successful login and never on failure.